Over a long logging session the player's resident memory keeps climbing as clips are opened and closed. The comment puts it at some 50 MiB after half an hour of switching, even though each closed file's frames and packets have been freed. That memory should go back to the system once a file is closed. The window must never stall doing it, however quickly the logger switches clips.

Today drainEvents only records property changes and routes command and set-property replies. Nothing happens when a file ends. Decoded frames and packets are freed, but they leave holes in the heaps of the threads that held them, and glibc keeps those pages. The large-block mmap threshold set at start does not cover these smaller allocations. So I want a platform call that trims the heaps, a malloc_trim(0) wrapper named returnFreeHeapPages beside returnLargeBlocksWhenFreed. I will call it when MPV_EVENT_END_FILE arrives. Calling it from a timer or from the player's close path would be possible, but END_FILE is exactly when mpv has dropped the file's buffers, and every way a file ends passes through it.

malloc_trim walks every arena and can take a noticeable time, so it must not run on the GUI thread that drains events. I hand it to QThreadPool::globalInstance(). Rapid switching would then queue many trims, so a static atomic flag guards the start. exchange(true) lets only one trim be in flight, and the task clears the flag when it finishes. An END_FILE that comes in during a trim is simply skipped. A test should check that a burst of END_FILE events starts at most one trim at a time and that drainEvents returns without waiting on it.